Several source and test files no longer match the project's formatter. Running it over them rewraps long initializer lists, splits loop and if/else bodies onto their own lines, and breaks lines that run past the column limit. Hand-written layouts differ from what the tool produces, so every later edit risks pulling in unrelated whitespace noise, and any format check fails. I want these files to come out exactly as the formatter leaves them, with no change to behaviour, test data or expectations, so that future changes stay clean and reviewable.

The palette menu test file lays out several things by hand. kSamplePalette is one brace-initialised Palette: a nested list of twelve hue/saturation pairs, then 40, false, false, packed several pairs to a line with a hanging indent. kSamplePatches is twelve PackRGB calls in three rows of four. The EditRedo shortcut expectation is broken after the first argument of EXPECT_EQ. In the undo/redo test, a for loop that checks each step changed the shown table has its ASSERT_NE body on the same line as the loop header. None of this matches what the formatter produces now.

The cause is only layout. The formatter probably allows neither short loops nor short if statements on one line, and it lays out braced lists differently from how they were wrapped by hand. So the same code, run through the tool, comes out different. The other files touched at the same time have the same kinds of differences: a loop or if/else body kept on its header line, lambdas and long expressions wrapped differently, an over-long one-line function body.

I could keep the hand layouts, either by fencing them with formatter-off comments or by adding trailing commas so the tool keeps one element per line. I'd rather accept the formatter's output as it stands. The Palette initializer becoming one pair per line is longer, but it is what the tool settles on for every palette constant across the tests. If each file carried its own exceptions, the formatter would stop being the single rule, and the next person to touch these constants would face the same question again. Regrouping the patches into four rows of three changes nothing the comment "Blue tail first, then -60 ... +40" depends on, because that comment is about order, not rows.

The edge cases are about keeping meaning intact while whitespace moves. The twelve anchor pairs must stay in the same order with the same values, and the trailing 40, false, false must stay attached to the same members. The patch list must keep its twelve entries in order, since it probably lines up one to one with the rendered swatches. The for loop has no braces, so when its body moves to the next line the ASSERT_NE and its streamed message must remain the loop's only statement. In the CLI test's Replaced helper, splitting the if/else onto separate lines must keep the else bound to the same if. Raw string literals such as kSample must not be touched, because their contents are the JSON under test.

Nothing else needs to change in behaviour. The same treatment goes to the sibling test files with their own copies of the sample palette and vivid palette, to the palette submenu's confirm dialog, the history's signal connection, the chart margin arithmetic and the file command's error message. Each needs only whitespace and line breaks, with the same tokens in the same order.

No new test is needed. The existing suites must pass unchanged: the equality checks against kSamplePalette, the patch colours, the undo/redo step texts and the shortcut lists. The real check is that running the formatter over these files afterwards leaves them as they are.